A longitude typed in another turn (471 instead of 111, -3489, 540, or -180 for 180) should give the same map as the same meridian typed within one turn. It should also keep full precision, so an origin far from Greenwich does not lose its offsets to single precision. Only fitted maps were handled, and only by re-centring on Greenwich. Wanted: one exact, consistent reading of such longitudes for the map origin and the oblique centre. The menus keep showing the degrees as typed. Projections where a longitude really runs on, so that each turn is another place, keep the longitude as typed.

As I read it, sllorig stores the origin's longitude in llorig more or less as typed. The only place that brings it back into range is FittedOrigin. For a fitted map, it takes the longitude within half a turn of Greenwich, so the offsets hold in single precision. An unfitted map keeps an origin typed at 3245 degrees with its raw offsets. Those offsets are both imprecise and probably not the same as those for 5 degrees. The oblique centre's longitude probably reaches projlist::centreLongitude in the turn it was typed in, so projection 8 would report 471 where the map is really centred on 111.

I want the reduction done once, in shared helpers, and done exactly. longitudeNear brings a longitude within half a turn of another. A value exactly half a turn away keeps the side it lies on, so 190 near 10 stays 190, 550 becomes 190 and -530 becomes -170. longitudeFrom brings a longitude into the turn that starts at a western edge, so 180 from -180 is -180 and 189.5 from -170 stays. meridianDegrees takes a meridian within half a turn of Greenwich, with -180 read as 180. meridianRadians gives its radians, and heldTurns gives the whole turns from it back to the typed degrees. With the turns kept, modes 2 and 3 can return exactly what was typed. Each step must be exact in floating point, so 365.25 gives 5.25 and 3240.1f gives 3240.1f minus 3240 with no rounding residue.

sllorig then stores the origin as its meridian within half a turn of the map's centre, as centreLongitude reports it, or Greenwich where there is none. The opposite meridian is taken on the west. The map is then identical whatever the turn it was typed in. This makes FittedOrigin's Greenwich re-centring redundant, so I reduce it to the case it still serves: dropping the offsets of an origin the projection cannot place. Re-centring only inside FittedOrigin is the obvious alternative, but it leaves unfitted maps wrong, and it centres on Greenwich rather than on the map's own centre.

The exception is the projections whose longitudes run on: the Mercators, the cylindrical equal-area, and the four centred on Greenwich. There each turn is another place on the map, so reducing would move things. I add projlist::longitudesRunOn, true for 15, 16 and 19 through 23, and those projections keep the typed value. A central meridian set through slong1 (projection 24 here) also stays as typed, because its turn decides which side of the map's edge a point falls on.

The tests should pin the oblique centre: 471, -3489, -180 and 540 come back from centreLongitude(8) as 111, 111, 180 and 180, while projection 24 returns the typed meridian. They should cover longitudesRunOn for every projection from 0 to 26. They should also exercise each helper on exact values, including ties at half a turn, whole multiples like 3600 and -3600, the -180/180 edge, fractional degrees, and radians equal to rad of the reduced degrees. I still need to check the other callers of FittedOrigin and of the stored llorig radians against the new reading.